On the varnel result pages, some caption texts stand right against the page's right edge, closer than the narrowest margin the design keeps. The tests do not notice this. Every result page should keep its texts clear of the right edge, and a test should fail whenever one touches it.

The varnel result-page test checks each page only with faultsOf, which reports overlaps and similar layout faults. It does not check how close a label's right side comes to the form's right edge. The lblDet captions are right-aligned at 9000, and that probably leaves them inside the last few pixels of the page. The yaldor result tests share the family-screen helpers and have the same gap. So I am adding one helper, onTheRightEdge, next to faultsOf and calling it from both suites. Putting it inside faultsOf would change what every existing caller expects. The helper looks at visible labels with non-blank text. It maps each label's right side into form coordinates, so nested labels are measured correctly, and it flags any that fall within 3 pixels of the form width. That 3 pixels is the narrowest designed margin.

The fix for varnel is to pull the lblDet group's right edge in from 9000 to 8880. The layout probably needs the same change, so the caption-width test expects 8880 for all 13 lblDet captions. The lblHead expectations stay at 7335 and 3495. Each check names the page it ran on, so a failure points straight at it.